The registry parser's key storage does not scale with the input. A file can name a very deep key path, and storing that key with all its ancestors costs far more time and memory than the file's length. That matters now that Wine prefix files such as user.reg are read as well. The goal is for parsing cost and memory to stay linear in the input. A file that names a key the real registry could never hold, because a name is too long or the path too deep, should be refused like any other malformed file.

Today TRegistryHive keeps one flat map from each key's folded full path to its values, and AddKey also creates every ancestor. Each ancestor is stored under its own full-path string, so a path of d names costs the sum of all its prefix lengths. That grows roughly with d times the path's length, not with the path's length. A crafted line full of short backslash-separated names makes this quadratic. The header's safety promise says that what the parser builds is bounded by the input's length, but backs that only with value sizes, and about time it says only that the parser never hangs.

I want to store keys as a tree instead. Each TKey holds its values and a map of subkeys by folded name, and FRoot's subkeys are the root keys. Storing or finding a key then walks its names once, so the cost follows the path's length. I give the subkey map the transparent std::less<> comparator so lookups can use string_view pieces without allocating. I also want to enforce the registry's own limits through a static IsValidKeyPath. A path must have 1 to kMaxKeyDepth names, where kMaxKeyDepth is 512 and counts the root key. No name may be empty, and none may exceed kMaxKeyNameLength, which is 255 UTF-16 code units. Because the path is UTF-8, a four-byte sequence counts as two units. Leading, trailing or doubled backslashes produce empty names, so those paths are invalid.

AddKey now returns a pointer and gives null, creating nothing, for an invalid path. Every caller has to handle that. The Windows current-user loader returns nullopt. The file parsers probably ought to throw ERegistryFileError naming the line, which still needs a look in each. Tests should cover the following:
- depth exactly 512 is accepted and 513 is refused;
- 255 and 256 code units, including surrogate pairs;
- empty names are refused;
- ancestors can be found and case folds as before;
- a long deep path loads with modest cost.